When a query has no analysis, the forgiving lookup tries a/ä and o/ö spellings of it. Today it only knows which letters of the query itself rule it out. Any variant that differs within those letters is sent to the analyser in full, even when an earlier variant with the same dead beginning has already failed. Words with many such vowels therefore pay for a lot of wasted analysis. The lookup should skip those variants and still find the spelling the analyser reads, for example "kaannoksen" → "käännöksen".

Today `forgive_query` takes `deciding_letters` once, for the lowered query. For each variant from `letter_variants`, it accepts a direct `reaches_entry` hit. Otherwise it calls `analysis_reaches_entry` only when `same_letters(variant, lower) < deciding`. That pruning reasons about the query alone. Take "kaannoksen": "käännoksen" differs early, so it is analysed. Its walk stops at its "o", yet every later variant that starts with the same "käänno" is analysed again. The information that a prefix is dead is thrown away after each variant.

I want to keep a list of unreadable spellings, each paired with the number of letters that decide it, starting with the query. A variant still returns at once if `reaches_entry` finds it. It is skipped if it shares at least the deciding letters with anything in the list. Otherwise I ask for its own `deciding_letters`. If that is less than its code-point count, the analyser stops inside it, so I record it and move on without a full analysis. Only variants the analyser walks to the end reach `analysis_reaches_entry`. Checking the deciding prefix first is probably cheaper than analysing. Growing the list, rather than only comparing against the query, is what lets "käännöksen" through after "käännoksen" while its siblings are cut. The list holds `string_view`s into the variants, so I need to check that `letter_variants` keeps them alive for the whole loop.

The test should pin several cases with a small lexicon. It should require "kaannoksen" → "käännöksen" and capitalised "Kaannoksessa" → "käännöksessä". It should require no result for "kaakaossa", which already analyses, and "kaakaossä" → "kaakaossa". It should also require no result for "saadossa", since säätö has no entry, and for "kaannoksan".